The view's Open and Save As commands do the document's work themselves. Open checks for unsaved edits, reads the file, shows it and sets the path by hand, without going through the document's normal open. So it can drift from a dropped file, which does take that route. Save As writes the file, clears the modified flag and adopts the new format itself. I want the view to keep only its dialogs and the remembered folder, and the document to own opening and saving a copy. Menu Open and drop should then share one open path and behave alike.

Today `OnFileOpen` calls `SaveModified`, then `ReadFileText(path, false, this, text)`, then `ShowFileText`, then `SetPathName`, and reports errors itself. It never goes through `OnOpenDocument`. Whatever the document framework does around a load, such as `DeleteContents` (which forgets the disk file) and probably resetting the modified state, is either copied by hand or skipped. `OpenDroppedFiles` does call `SaveModified` and `OnOpenDocument`, so a dropped file reaches `Load`, which reads rich text as plain text and owns its prompts through `OwnerWindow()`. The two ways of opening a file already differ, and the view only needs `ReadFileText` and `ShowFileText` to be public because of this.

The root cause is that `Load(path)` is called by the framework with nothing but a path. Open needs two things passed in: whether to skip the rich-text test and which widget owns the questions. Reload already works around this limit with the `m_bReloading` flag set around `Load`. I'll generalise that flag into a small load context, `m_load`, that holds a kind (open, open as bytes, reload) and an owner. `LoadAs` sets it around `Load` for reload. `OpenReplacing` sets it around `OnOpenDocument` after `SaveModified`, so edits are still offered for saving before the file is read. `ReadFileText` and `Load` then read the kind and owner from `m_load`. `LoadOwner()` falls back to `OwnerWindow()` when no owner is given, which lets drop pass nullptr. This keeps the framework's `Load` signature, and `ReadFileText` and `ReplaceWithFileText` can become private. I prefer it to keeping a parameterised public reader, because that reader is exactly what invites the view to bypass the open path.

Save As gets the same treatment. `WriteTextFile` takes a confirm callback only so that its callers can own the unholdable-character question. Both callers ask the same `AgreeToReplaceUnholdable`, one owned by the view and one by `OwnerWindow()`. I'll drop the callback and always ask through `OwnerWindow()`, which removes the `<functional>` include. An empty callback used to skip the count entirely, so I need to check that no other caller relied on that. `SaveCopyAs` moves the tail of the view's code into the document. It writes the file, reports failure, and clears the modified flag with `SetModifiedFlag(false)` instead of the view's `SetModified(false)`; I should check these two do the same thing. When `QFileInfo` shows the path is the document's own file, it adopts the format and re-remembers the file. The view keeps writing LastDir, but only when `SaveCopyAs` succeeds, as it did before.

There are edge cases to watch. `m_load` must be cleared on every return, so both wrappers reset it right after the call. A cancelled `SaveModified` returns before `m_load` is set. The prompts in `ChooseFileReading` run a nested event loop. If a reload started from inside one, `LoadAs` would reset `m_load` to empty and clobber the outer open's context, so that is worth a look. Error reporting for menu Open now depends on `OnOpenDocument` reporting failures, as drop already does; I need to confirm that it does. After a reload, the message about replaced characters stays owned by `OwnerWindow()`.

The view file loses the includes it no longer needs, including `FileText.h`, `FileError.h`, `MessageBox.h`, `FormatMessages.h` and `QFileInfo`, and the document file gains `QFileInfo`. In the header, `ReadFileText`, `ReplaceWithFileText` and `WriteTextFile` move to private, next to the new `LoadKind`.

Tests should pin down the following:
- Menu Open of a file starting with "{\rtf" shows its raw bytes, while dropping the same file shows the plain text.
- After an open, the path is the new file's, and `m_load` is back to its default.
- A reload still replaces the text as one undo step.
- Save As to the document's own path in a different encoding adopts that format and does not later flag the write as an outside change.
- Save As to another path leaves the document's format alone.
- Declining the unholdable prompt writes nothing, leaves the modified flag and LastDir unchanged, and reports no error.